Reading a small store file with a generous size cap should not cost memory in proportion to the cap. Today a manifest of a few hundred bytes, read with a cap of a gigabyte or more, can make the process reserve room for the whole cap. Under a tight address-space limit that read then fails or throws, though the file itself is tiny. The read should take memory for what the file actually holds. It should still refuse anything over the cap, return empty data for an empty file, and refuse a FIFO in a store's place at once instead of hanging on it.

AtomicFile::read checks the path with QFileInfo for existence and isFile, opens it with QFile, compares file.size() with maxBytes, and then calls file.read(maxBytes + 1). That overload probably sizes its result buffer from the requested length before it reads. So the allocation follows the cap, not the file, and a 1 GiB or 8 GiB cap on a 431-byte manifest asks for that much address space. The type check and the open are also two separate steps on the path. If a FIFO takes the file's place between them, a blocking open can wait on it.

The fix belongs in read itself. I open with O_NONBLOCK, check the descriptor with fstat for a regular file within the cap, and start from a buffer of the stat size plus one byte, so the end of the file shows without growing. If the file grows during the read, the buffer grows with it, but never past one byte over the cap, and reaching that byte refuses the read. A negative maxBytes is refused too. I could simply lower the caps the callers pass, but that only hides the problem: the cap is meant to bound memory, and a read should cost what the file holds. FileReader::read has the same pattern, a buffer of maxBytes made up front, so it needs the same kind of change. Its tests should check the capacity after a large-cap read and cover a file that grew since it was opened.

The test for this file has to prove the memory claim, not only that the bytes match. I read /proc/self/statm for the current size in pages, then fork a child. In the child I set RLIMIT_AS to that size times the page size plus 256 MiB, and read with caps of 1 GiB and 8 GiB, both well above that room. The child catches any exception, since a failed allocation may throw, and exits non-zero on any failure. The parent waits and checks for a clean exit. Forking keeps the limit away from the test runner.

Edge cases go into the same test. A read with the cap exactly at the file size succeeds, and one byte under fails. An empty file reads back as an empty array, not as a failure. A FIFO made with mkfifo under the store's name is refused straight away, which would hang the test if the open blocked. The test needs QTextStream and the sys/stat, sys/wait and unistd headers.